A repeating reminder whose time passed while the program was not running should be shown once at start-up and then move on to its next occurrence after now. It should not be shown once for every missed occurrence, and it should not be dropped like a one-off reminder. The program needs an end-to-end test of this. An overdue yearly reminder from 2001 should appear one time. Its line in the data file should then carry the next January 1 at 10:00 in the unchanged "every 1 year" form, and the other reminders should stay as they are.

The unit tests for the due-reminder check cover daily, weekday and half-hourly series that are overdue. They require each series to be shown once and restarted from its first occurrence after now. They also require a rule that cannot be read, or a series with no occurrence before the year 10000, to fire and leave the store as a one-off does. The store can now reschedule the earliest reminder, moving it to its new place among the others. None of that shows the real program doing this at start-up against a data file on disk. I want an end-to-end test that writes the file, starts the program, and watches both the window and the stored lines.

The test writes a yearly series dated 2001.01.01 10:00:00 and a far-off one-off dated 9999. The expected next date depends on the wall clock: this year's January 1 at 10:00 if that moment is still ahead, otherwise next year's. A year boundary could fall between computing the expectation and the program's tick. So I compute the expected date once before Start and once after the line changes, and accept either. The string comparison against FormatLocal works because the date format sorts lexically.

I wait until the file has two lines and the first one has changed, because the rewrite can land after the window appears. The second line must stay byte-for-byte the same. After closing the notification, no second Notification window may show up within 2.5 seconds. That pins down that the series is shown only once.